The fault sweep judges only one follow-up after an injected failure: the clean run on the same device. A fleet meets more situations than that after a failed update, such as second tries under other conditions, and today we cannot see whether those later runs falsely report success, write over newer firmware, hang, or leave the device without its right firmware. A scenario whose fault-free run fails by itself (a refusal) also gets no follow-up. I want an opt-in mode on fault_sweep that follows every failure with those second runs. It should tally the outcomes by situation, and its replay commands should reproduce the same mode.

Right now SweepTally::Add feeds each case into byScenario_, byFault_ and total_, counts recoveryRuns_, and records a SweepViolation with the scenario key, rule, replugged flag and first problem. Nothing here knows about second runs. A refusal run with no fault has no entry point at all, because Add requires a SweepFault. I'm splitting Add so that a new AddUnfaulted does the per-scenario, total and violation work, and Add does the per-fault count and then calls it. That lets the sweep driver report a refusal without inventing a fault.

For the new numbers I want a counter struct per situation, keyed by SecondRun, plus an overall total. Each holds cases followed, program runs made, false successes, downgrades, runs that did not end, devices not recovered, and violations. The existing same-device clean run is just one of these situations, so I'll fold it in as SecondRun::SameDevice when recovery was tried. That keeps the table complete rather than leaving that run in a separate column. Its problems are picked out by their "clean run after it: " prefix.

The mode turns on the first time a result carries second runs and then stays on through secondRuns_. Once it is on, later cases add their same-device runs even if they have no extra second runs. Every SweepViolation stores the flag. ReplayCommand gains a secondRuns parameter defaulting to false, so existing callers don't change and the printed replay line can add --second-runs. The .cc file adds the tally and the table printing, and the driver adds its flag, including "none" as a replay rule for the unfaulted case.

Tests should check three things. A plain sweep prints no second-run table. With the mode on, runs counts every program run, including a plain run after a second one. A refusal case reaches byScenario_ and total_ but not byFault_.